In cw_white, the step that finds the largest power of two strictly below x is an opaque chain of shifts and ORs that is hard to read and check. It should be rewritten in a plainly readable form that gives exactly the same results.

Right now `below` is built by smearing the bits of x - 1 rightward and then keeping only the top bit. That yields 2^k with 2^k < x ≤ 2^(k+1), which the rounding test `16u * u * x > T * below` relies on. It is correct, but a reader has to know the trick to see that. I'd rather start at 1 and keep doubling while twice the value is still below x. That stops at the same 2^k for every x ≥ 2. The two forms differ only at x = 1, where smearing gives 0 and the loop gives 1. The comment records x ≥ 9 at this point, so that case does not arise. Finding the top bit with a count-leading-zeros builtin is an option, but it ties the code to a compiler. The loop runs at most about 31 times, which is cheap.

One edge case needs a look. If x could exceed 2^31, `2u * below` would wrap to zero and the loop would never end. I believe x stays far smaller, but I'll confirm that from its origin. A test should compare the old and new `below` over a range of x. It should cover exact powers of two and their neighbours, such as 9, 15, 16, 17, 31, 32 and 33. It should also check that cw_white's outputs are unchanged.